Functions in the extractor and converter that return a `Result` or `std::expected` can have that return value dropped at the call site with no compiler complaint. A failed extraction or conversion could then be silently lost. Callers should get a warning whenever they throw away one of these results, so unchecked failures are caught at build time.

In this file, `pdf_text`, `raw_text` and the public `extract_file_text` all return `Result<std::string>`, and nothing stops a caller from calling one and ignoring the value. The error carried inside the result would then vanish. The same pattern runs through input-kind detection, the OCR helpers and the converter entry points. A `Result` type could be marked once at the class level, which would be broader. I prefer to mark each function declaration and definition with `[[nodiscard]]` instead. That keeps the change local, and it also covers the one function that returns `std::expected` directly, `validate_json`. Marking both the header declaration and the definition of `extract_file_text` keeps the two consistent.

Existing call sites probably all use their results already, since they test `!kind` or return the value. Any call site that discards a result will now warn and needs a look. A test can only pin down that the build stays free of new warnings. Behaviour does not change.